When the picture area is made very large, for example through a window far bigger than the screen or a square reaching past the window's bottom, its backing image grows to match and memory use balloons. Only the part that can actually be seen should cost memory, while the drawing's user scale keeps spanning the whole area.

Right now prepareFrame hands the widget's full size() and devicePixelRatioF() to surface_.setAreaSize, and the surface allocates an image of logical size times the ratio. The widget can extend past the window, and the window can be resized far beyond the screen, so the image scales without limit. I want to pass a third size: the visible region, taken from the top-left corner. That is window()->size(), bounded to twice the screen geometry when screen() is non-null. If there is no screen, the window size alone applies. Probably the screen's geometry is in logical pixels, the same units as the widget's size.

The surface then has to size its image to the area clipped by that bound. But updateMapping must keep computing kx_ and ky_ from the whole area in device pixels, not from the image, or the user scale would shrink along with the image. So the surface also stores that full area. Its early return has to compare it too, because the area can change while the clipped image size stays the same. A test should check two things. A window larger than the screen gives an image no bigger than the bound. The scale factors match the unclipped area.